The notification tests cannot exercise the ten-second bound that a command waits for a page to take an event without actually waiting that long. This makes the late-delivery paths slow and flaky to test. The fixture should be able to run the app on a delivery clock that the test moves by hand, while the existing tests keep the real steady clock.

The test fixture `Ortam` builds the app with `bildirim_uygulamasi(kok)`, so any timeout in `App::deliver` runs on the real steady clock. The delivery code is gaining an optional clock in the context, `delivery_clock`. When it is empty, the steady clock is used. When it is set, both the bound and the checks in the wait loop read it. The fixture needs a way to feed that clock. I'll give `Ortam` a constructor flag, `elle_saat`, defaulting to false so existing tests are unchanged. When it is set, the fixture creates a shared atomic nanosecond counter and passes `bildirim_uygulamasi` a lambda that turns it into a `steady_clock::time_point`. `saati_ilerlet` adds a duration to it. The counter has to be atomic and shared because the sender's wait loop polls it from another thread while the test advances it. `bildirim_uygulamasi` probably needs a second parameter that forwards the clock into `ctx_.delivery_clock`. That still needs a look. Calling `saati_ilerlet` without `elle_saat` would dereference an empty pointer, so only manual-clock tests should call it.

Tests using this should pin down the new semantics. If the clock moves past the bound before the main thread begins handing the event over, the sender gets "the page did not take the event in time" and no page ever receives it. If a page has the event and stalls, it is ended.